Laying out a report is slow. Every label measures its text from scratch each time it prints, yet reports print the same captions and values many times over, and shaping text is the costly part of a layout. Label printing should reuse the measurements it has already made, so long reports lay out faster while the output stays exactly the same.

Right now Label::Print goes through TextMeasure's static helpers for every measurement: LineHeightMm(Font), WidthMm(Font, text) and WrapMm(Font, text, width). Each call probably builds font metrics again and shapes the text again. A label printed once per row therefore repeats identical work, and a fixed-size box pays for a full wrap even when its text fits on one line. I plan to give each Label a lazily built per-font measurer. It keeps the line height and caches widths by text, and I rebuild it whenever Font no longer equals the font it was made for, because Font is a public member that callers can change between prints. For wrapping, a single line with no '\n' or '\r' that already fits comes back unchanged. Anything else falls through to TextMeasure::WrapMm, so the wrapping rules stay in one place.

I cap the cache and simply clear it when full. A field that takes a new value on every row would otherwise make it grow without limit. Label.cpp no longer includes TextMeasure.h, and the header now brings in the measurer and <memory>. Tests should pin down three things. Widths and wrapped lines must match the static functions. Text with line breaks must still split. Changing Font between prints must give new measurements and not stale cached ones.